The folder's files can only be shown as the detailed list. We want a thumbnail look as a choice in the View menu, plus an optional preview pane beside the list. In the thumbnail look, double-click or Enter on an item should do the same as in the list: open a folder's node or preview a picture. A right click should bring up the same context menu.

Today CFileView handles activation in a private slot, onActivated, which takes a QModelIndex and looks up the FileEntry through m_model->entryAt. The context menu is built inside contextMenuEvent, which picks kPopupFileOne, kPopupFileNone or kPopupFileMany from the number of relevant selected rows and emits popupRequested with the event's global position. The thumbnail view shows the same rows, so it needs exactly this behaviour. It cannot reach either piece, because one is private and the other is tied to a QContextMenuEvent. Copying the logic into the thumbnail view would let the two looks drift apart.

I'll make both public and drive them by plain values. ActivateRow takes a row number, and the activated signal connects through a lambda that passes index.row(). RequestPopup takes a global point, and contextMenuEvent just forwards event->globalPos(). The early returns stay as they are: a null entry does nothing, and so does a model with no folder. The popup still counts the list's own selection, so the thumbnail view has to keep that selection in step; that needs checking in the thumbnail code. Tests should confirm that the list behaves as before, and that activating or right-clicking from the thumbnail side opens a folder's node, previews a picture, and shows the right popup kind.